Nearest-neighbour resampling of 24-bit images (and mirroring them) is slower than it should be, because every pixel is moved as a three-byte copy. These paths should get faster, with output unchanged byte for byte and no access outside the image's pixel memory.

In the fast branch of Resample's nearest-neighbour mode, each destination pixel is now a 3-byte std::memcpy from the source column picked through columns[x]. A 3-byte copy usually becomes several small moves. A single 4-byte word is cheaper, so I want to load and store each pixel as a uint32_t through memcpy. The store's fourth byte lands on the next destination pixel, which that pixel's own copy then overwrites. So I move every pixel except the row's last as a word, and move the last as 3 bytes so nothing is written past the row. Mirror gets the same treatment in its 24-bit case.

Reads are the subtle part. Reading 4 bytes from column W-1 touches byte 3W of the source row. That byte exists only if the stride has padding past 3*W, or if another row follows in the block, which I assume when sy+1 < H. I should check that rows really are laid out that way. If neither holds, the whole row takes the 3-byte path. Tests should cover widths where stride equals 3*W, sampling the last column on the last row, newWidth of 1, and output identical to the old path, run under a memory checker to catch any read past the block.